The request-handling benchmarks have no case for settings commands, so we cannot tell what a settings request costs. Add benchmarks for setting the rotation and for a plain "matrix set" that names the source already selected. Source selection is being reworked, and these numbers should stay visible.

Today the benchmark file times config gets and a request addressed to "All_TX", which this device does not answer. Nothing times a setter. Source selection is moving to changes that decide and write in one lock section, with the hot keys reading the stream's encoder id from an atomic copy. So I want a baseline for set requests that go through the full parse-and-dispatch path via one_request, just like the existing cases. I am choosing two setters. "config set rotate" stores an integer member read from the request, which makes it the cheap and typical case. The plain "matrix set" exercises the selection path itself.

For the matrix case I set up g_stConfigAttr beforehand: stVideoMatrix becomes {1, "5"} and stManual.s32ID_TX becomes 5, and the request asks for txid "5". The handler therefore finds the source already selected and changes nothing. That keeps every iteration identical and avoids arming a save or touching the stream on each pass, which would swamp the timing. Both requests address "All" with a fixed seq, so they are always answered. I still need to check that the rotate value 1 is within the accepted range, so the benchmark does not end up timing a refusal.